The configuration read that follows a tare, a save or a reconnect is driven by loose booleans and counters on the main window: awaitingConfiguration, stateRead, verifyAfterSave, configPoisoned, and the retry, extension and flash-poll counts. Each caller sets them by hand, so the rules for retrying, extending, accepting a block or giving up are spread around and easy to get wrong. The session's behaviour should live in one place that can be tested without the window, and the streaming restart should be easier to follow.

Today, when a tare starts, onTarePushButtonClicked sets awaitingConfiguration and stateRead to true and zeroes configRetryCount and configExtensionCount. It then starts m_loadTimer with scaledMs(timing::kConfigurationWaitMs). Other entry points probably do their own version of this, each touching a slightly different set of the flags verifyAfterSave, configPoisoned and flashPollCount. The decision about what happens next when a block arrives or the timer fires lives in window code that reads and mutates all of this state. That is why a forgotten reset or a wrong combination of flags is hard to spot and cannot be unit-tested.

I want one ConfigurationSession member, m_session, that owns the flags and counters and returns SessionDecision values. The window only carries those decisions out. armConfigurationSession(purpose) replaces the hand-written arming, with the purpose (Tare here) telling the session which flavour of read it is. requestConfigurationAgain, acceptConfigurationBlock, endAbortedSession and giveUpConfigurationSession each act on a decision. This keeps the window as the owner of I/O and timers while the policy becomes pure and testable. The timer start presumably moves into armConfigurationSession, so the tare path no longer needs scaledMs or the timescale include. I also split restartStreamingAtIdleRate into useIdleRate, sendMeasureModeAndStart and switchStreamingRate, so the host-side rate change is separate from the frames sent to the device.

Every other place that touched the removed members has to be rewritten, including the timer handler, the save path and the reconnect path. Tests for the session should pin down a few things: arming resets the retry and extension counts; retries stop at the limit and end in a give-up decision; a poisoned session does not accept a block; and a verify-after-save purpose leads to the snapshot comparison rather than a tare-value update.